When a map comes from standard input (input "-"), it is named as a file in the system temporary directory. The comment says such a map is named Map in the home. It should get that home-based name, which is only a label: nothing should be created there.

Today `loadMapFile` reads the bytes once, since a pipe cannot be read twice. For "-" it then builds the path from `kit::AppPaths::temporary()` plus "/Map.qlm". It passes that path to `bringMapAssets` and `doc.loadMapFromData`, so the stdin map is treated as if it lived in the temporary directory. That contradicts the comment. It also probably ties asset lookup and the document's identity to a location outside the application home. I will build the name from `kit::AppPaths::home()` with "/tmp/Map.qlm", so a piped map gets a stable home-based name. I will also say in the comment that this is a name only.

Because nothing is made there, the home's tmp directory may not exist. I still need to check that `bringMapAssets` and `loadMapFromData` only use the path as a name and never create or write at it. File inputs keep using `o.input` as before. A test should pipe a map through "-" and check three things: the document carries the home-based name, no file or directory appears at that location, and loading from a named file behaves the same as before.